In the PicBlank options, the pattern preview's test button covers the picture with some random amount each time it is pressed. It does not match how the game itself covers the picture after wrong guesses. A user who is choosing a pattern cannot judge how it will look in play. Each press should show the picture as covered after one more wrong guess, the same way for every pattern.

Today the test in TestLaunch::testPatternFollowsPattern clicks the test button once and checks only that some red pixels appear. That matches the current handler, which calls drawCoverPattern with -1 arguments and random state and so paints an arbitrary amount. The options frame is about to cover the preview to the share the game hides after each guess, counting presses and resetting the count when the preview is repainted. So the test should press three times and check, after each press, that the red share of the preview is close to coverShareAfter(guess). I take that helper from the cover-patterns header, so the test needs that include.

I measure the share as redPixels divided by the preview's width times height, and I allow ±0.06. Patterns cover by shapes, so they will not hit the share exactly, but this tolerance still catches a preview that ignores the guess count. I loop only up to 3, which stays under the cap on steps. Afterwards the test keeps its existing check that choosing another pattern repaints the preview with no red pixels left.